In ShowResultView, the fallback that reads "DefaultErrorCodeTip" when no error-code tip is found sits on one line past the project's column limit. Wrap it so the file matches the formatter's output like the sibling files, with no change in behaviour.

ShowResultView turns the error code into text and looks up the "Static" key of a tip in the section named by that code. If the tip comes back empty, it reads the "Static" key from the "DefaultErrorCodeTip" section. It then swaps "${ERRORCODE}" for the code. The trouble is only layout: the guarded call shares a line with its if and runs past the width the formatter enforces. The same formatting pass also reflows long lines in the cancel handling, the config reader and the update-events test.

I'll move the call onto its own indented line under the if. I won't add braces or restructure the fallback, because the formatter leaves unbraced single statements as they are and logic changes don't belong in this pass. The condition, the keys, the section and the buffer sizes stay exactly as they are. No new test is needed. The existing result-view tests that cover an unknown code falling back to the default tip should still pass unchanged.